When a committed batch only changes fields that leave a record's sort key equal, the model repaints those columns across every row, even if the batch touches just a couple of records. A small batch should repaint only the rows it actually changed. A large batch may keep the single all-rows signal so it does not pay for searching.

Today PreprocessUpdateParams checks `wanted && model->compare(now, next) == 0` before it does any search. A record whose key compares equal is counted in `inPlace` and skipped. Its row is never looked up, so those records end up in one data signal spanning row 0 to the last row. I want to compute `row` first, only when `search` is set. That uses `d->rowNear(now, NearbyEqual)`. A record only counts as in place when the search found no row or was not attempted. A found row then falls through to the normal handling, which probably yields a narrow repaint. Deciding `search` from the batch size relative to `rowsPerSearch` seems to be the existing rule, so I reuse it and add no new threshold. The comment on `recordsInPlace` needs updating to describe this.

The test should cover both sides. With `rowsPerSearch` forced to 1 and restored by a scope guard, edits to records 2 and 4 should produce "data(2,3,6,7)": contiguous rows merged into one range, columns 6..7 for quantity..account. With the default value, a second batch should still produce "data(0,4,6,7)".